The integer fast path for expressions re-reads the raw tokens on its own, so its idea of an expression can drift from the compiled form the general evaluator uses. It should be built from that compiled form, so both paths agree on what the expression is and where it ends.

Today analyseFast takes a token position and walks the tokens itself. It stops at a semicolon, right paren, comma, right bracket or end. It classifies identifiers, rejects types, immediates, NULL and calls, and takes integer literals from t.v.i. That is a second parser beside evaluateGeneral, which already records leaves and planned steps in the cache. Keeping the two in step is fragile. I want analyseFast to take only the cache and build operands and shape from cache.leaves. It should accept only integer literals, copying the value out with memcpy, and treat name leaves as operands.

When cache.epoch differs from scriptNameEpoch(), the expression isn't compiled for the current names. In that case analyseFast should return without setting fastEpoch, so it is asked again later. Callers must follow this. evaluate just drops the pos argument. analyseLoop's form lambda must reset loopEpoch and return null for an uncompiled expression. The end position now comes from the compiled form, so leavesEnd and leavesEndLine become end and endLine, and replay changes to match. A test should pin that a loop whose condition runs before its first compile still takes the fast path later, and that results match the general evaluator.